The embedding command is meant to encode many texts at the same time, sharing one loaded BERT text-encoding task between threads. Today nothing checks that this is sound. Nobody verifies that a task used from several threads at once, whether plain threads or the scheduler's concurrent items, gives every caller exactly what one-at-a-time encoding would. That covers the vectors, bit for bit, and the errors, such as an over-long input. Without that assurance, concurrency could silently change embeddings or mix up results. A regression test should pin the behaviour down.

The existing tests here load a model folder and call Encode from the test thread, one text after another. That suffices for the single-threaded path, but the scheduler is gaining a way to run items concurrently, ForEachConcurrently. Within it, a thread computing an item must not help with other items' queued nodes, and item-level and node-level parallelism share one processor budget. The per-thread block caches are also being capped by total bytes, so that many threads do not each hold their peak. Any of this could disturb results when one task is shared, so I want an end-to-end check at the task level and not only in the graph library.

My approach is to compute the expected output serially first. For each text I turn the result into a string: either the error message, or the F32 vector rendered as the std::bit_cast integer of every float. Equality then means bit identity, with no tolerance. An error and a vector cannot be confused, and errors are checked on the same footing. The inputs include an empty string and one sentence that is too long. I assert that the latter's expected string starts with "input sequence too long", so the test truly exercises the failure path.

I then run the texts two ways. First comes ForEachConcurrently over kRounds times the number of texts, cycling through them, as the embedding command would. Then come four plain std::threads, each walking the texts from a different starting offset. The plain threads matter because they are not item threads, so they may still help with queued work. Together the two runs cover both sides of the new scheduler rule. Each result goes into its own preallocated slot, so the only shared state is the task itself. All comparisons happen after joining, so a failure reports per entry instead of racing.

The test needs includes for bit, cstdint, thread and the scheduler header. It uses the fixture's model folder through TEST_F. I still need to check that StartsWith is brought into scope in this file and that the fixture's model produces F32 vectors.